Alert titles and messages can carry text we don't control, such as Dropbox file and folder names. That text can contain angle brackets. Today the alert labels may interpret such text as rich text, so a name like "take<b>" can render bold or lose characters. Alert title and message labels should always show their text literally, exactly as given.

QLabel defaults to Qt::AutoText. It guesses rich text whenever a string looks like markup, and alerts build their title and message straight from caller strings. The new Dropbox browser passes remote names and error details into these alerts, for example "Invalid path: %1" with a server-supplied path. So a name containing tags would be rendered as HTML rather than shown as typed. The fix belongs in the alert controller itself: its "alertTitle" and "alertMessage" labels should use Qt::PlainText. Escaping at every call site would be easy to forget. I still need to check that no current caller relies on markup in alerts.

The test should present an alert whose title and message both contain tags, such as "<i>Dropbox</i>" and "Download <b>take</b>.m4a?". It should find both labels by object name and assert that each is Qt::PlainText. It should also check that the message label's text() is exactly the string passed in, so nothing is stripped or escaped on the way in. That means including QLabel in the presentation test.